Several dialogs behave badly. A question whose Yes overwrites a file, kills traces or replaces picks has the focus on Yes, so a stray Enter destroys data. It should be on No, or on Cancel for OK/Cancel boxes. A message naming a long path, which has no blanks, widens the box past the screen, so long runs must break into lines, after a '/' where possible. File dialogs ignore the interface language: with no title the toolkit's default prompt appears, and filter descriptions are never translated. Titles and filters should follow the chosen language.

Today WxUiHost::DoMessage builds its wx style from the buttons and the icon only. Nothing says which button takes the focus, so Yes or OK gets it. Every overwrite or replace question goes through ui.Message with MsgButtons::YesNo or OkCancel. The text reaches wxMessageDialog, or wxGenericMessageDialog on the in-window answer path, through W() untouched. The three file dialog functions each pick wxFileSelectorPromptStr when request.title is empty. They build the wildcard with a local Wildcard helper that passes each filter's description through as given.

For the focus, I want the caller to say what the question means, not to pick a wx flag. MessageRequest gets a defaultNo field, and UiHost gets an AskBeforeReplacing entry point that sets it with the Question icon. The overwrite, kill-trace, replace-picks and new-file-list questions then call that. DoMessage maps the field to wxNO_DEFAULT for YesNo and YesNoCancel and to wxCANCEL_DEFAULT for OkCancel. It ignores it for a plain Ok box. The flag goes into the same style that both the native and the generic box receive, so the in-window path stays consistent. The fake host used in tests needs a FocusOnNo query over its recorded calls so each caller can be checked.

For long lines I could set a maximum width on the dialog. But the native message box gives little control, and breaking the text before it gets there works for both box kinds. WrapLongWords walks the text once. It counts characters by UTF-8 lead bytes, so Japanese text is not cut mid-character. The run count resets at a blank, a tab or a newline. While scanning it remembers the output position just after the run's last '/'. When a character would push the run past width, it inserts a newline at that slash and recounts the run from there. With no slash it breaks right where it is. A slash that ends the output falls through to the plain break, which is the same place. A width of 0 turns wrapping off. The default is 72. Long Japanese sentences without blanks will also be wrapped, which I think is acceptable for a box.

For file dialogs, I'll replace the per-call title logic and the Wildcard helper with one FileDialogTextsOf function. It returns title and wildcard as std::string. The title falls back to "Select a file", and title and descriptions go through Msg(language, ...), which probably looks up the translation. The patterns still go through CaseBlindPatterns and stay untranslated. An empty filter list still gives "*". All three dialogs then use it with Language().

Both new functions are pure, so I'll move them out of the anonymous namespace and declare them in the header so tests can reach them. That means closing and reopening the namespace around them, with W staying inside.

Tests should cover the following. WrapLongWords leaves short text and blanks alone. It breaks a long path after its last slash and carries on counting the remainder correctly, and it hard-breaks a run with no slash at exactly width characters. It counts multibyte characters as one. FileDialogTextsOf gives "*" for no filters, the default title when none is given, and "description|pattern" pairs joined by '|'. Each converted caller should show FocusOnNo for its question text, and ordinary messages should not.